If a single scan state is handed a second database with the same number of sequences as the first, the vector kernels go on using the length ordering and residue codes learned from the first database. The second database is then scored wrongly, for example when it uses residues the first one never did. Scan state reused across databases should score whichever database it is actually given, even when the two databases are the same size.

At present `index_database` keeps `pr.indexed` as the database size that `by_length` and `codes` were built for. It returns early whenever the size matches and the span is non-empty. That check only guards against being called again with the same database. A different database with the same count passes it, and the kernels then run with a stale length order and a stale set of residue codes. To decide whether the index is current, I need something that identifies the database itself and not just how many records it has. Rebuilding on every call would be correct, but the sort and the residue scan are meant to happen once per database, not once per pass. So I will store a signature instead. It is an FNV-style hash over the span's data pointer, its size, and each record's `seq` pointer and `len`.

The hash never produces 0, so 0 keeps its meaning of "not yet built". `indexed` becomes `uint64_t` in `ScanProfiles`. An empty database now gets a nonzero signature as well, so that case no longer needs its own test. Changes made in place to a record's residue bytes would not change the signature. Whether the database can change that way during a search probably still needs a look. The test should fill one database with only A and G, score it, swap in a same-size database that uses every residue, and check the plain scores in modes 200 and 212 on each vector road.